Top-level windows with a menu bar get only an empty strip in the non-client area. Nothing draws it, and clicking it does nothing. The window system should let the menu component paint that bar and track it when the mouse presses on it, so that menus work with the mouse.

Right now this header gives the menu part two hooks. It can register a system-menu handler and a menu-bar key handler, and the window code calls whichever is set from its defaults. Nothing lets the menu part draw the bar or respond to a press on it. In OnNcLButtonDown an HTMENU hit has no case of its own. SC_MOUSEMENU always goes to the system menu handler, whatever its hit-test code is. I'll follow the same function-pointer pattern: a painter that draws into a DC whose origin is the window's corner, given the bar rect in window coordinates, and a mouse handler that takes a screen point.

I'll set both through one setter, since the two belong together. I'll also expose the current painter so the non-client drawing code can ask for it, with the strip left empty when there is none. An HTMENU press should send SC_MOUSEMENU carrying HTMENU in its low four bits. OnSysCommand then routes that code to the bar handler instead of the system menu. A null mouse handler means the press is simply ignored. Tests should check that a press on the bar reaches the registered mouse handler, and that the painter is called with the bar's rect.